When a built command takes a context parameter such as the account state, the current project, the desktop, processing, the pending import or the project library, the registry does not check that the object is actually managed. Only the canvas and job channel slots are checked; every other parameter is simply treated as available. A built body can therefore run against state that was never set up. Instead, the call should be rejected with the usual "state not managed for field … You must call `.manage()`" error. Bodies that are not built yet should keep answering "not built yet".

Today `context_available` has a switch that checks two cases, `kCanvasChannel` and `kJobChannel`, against `app.state()`, and its default returns true. That default made sense while no built body took those other objects. Now that bodies are being built, the registry has to check every parameter. The interface layer can't do that on its own. It only knows the channel slots. `AccountState`, `CurrentProject`, `desktop::Desktop`, `Processing`, `PendingImport` and `ProjectLibrary` belong to the command groups, and including them here would make the interface depend on everything above it.

So I'll take the same approach as `BodyLookup` and add a function pointer, `ContextLookup`, that the application provides. `managed_context` goes next to `built_body` in the bodies header. `Registry` stores it, `decode_call` takes it, and the default branch asks it. A null pointer falls back to checking only the channel slots, as now. `report_timing` passes null, and so does the dispatch for bodies that are not built yet. Those bodies receive none of the application's objects, so they must still answer "not built yet" rather than fail on missing state. The header comment about unbuilt bodies needs rewording to match.

Every caller of the constructor changes, including the tests, which will pass `managed_context`. A test should check three things. A built command whose context object is not managed is rejected with the `.manage()` message. The same command goes through once the object is managed. An unbuilt command with that parameter still reports "not built yet". `kHandle` and `kWindow` always count as available.